When all client slots of the temperature-frame server are taken, any further client is closed at once, even if one of the connected clients has stopped keeping up. A lagging or stuck client should give up its place so a working client can connect and be served.

Today the header only says that up to THERMAL_VMS_MAX_CLIENTS are served and that any extra connection is closed at once. The other file counts clients with a plain atomic and sends each frame with a blocking send. Judging by the old comment, that send ends on the 2-second send time-out. A slow peer therefore keeps its slot for as long as it trickles data, and a new client cannot get in. I'm turning the counter into a locked table of slots. For each slot I record when its socket queue, read with SIOCOUTQ, last held at most one frame message. A client is "behind" after THERMAL_VMS_BEHIND_MS without draining, and a new client can take its slot. If every client keeps up, the new client is still refused.

Sends become non-blocking. A client whose sending has not moved for THERMAL_VMS_STALL_MS is dropped. This replaces the socket time-out, so a partial write that still makes progress is not cut off. THERMAL_VMS_QUEUE_FRAMES caps how many frames a client's socket may queue. The table lock must never be held across a socket write. Eviction should only shut the connection down so the owning thread fails out of its send. Each slot carries an id, so a thread cannot touch a slot that has been reused. Tests should pin down three cases. A behind client is replaced. A new client is refused when all clients are healthy. A stalled sender is dropped after the stall limit, while a slow one that still makes progress is kept.